Looking up an application by bundle identifier only tells us about the first matching bundle. When several copies of the same app are installed, for example beside ours, in the system Applications folder and in the user's, there is no way to learn about all of them. Callers need every match, in search order, while the single-result lookup keeps behaving exactly as it does now.

Today Workspace::urlForApplication takes the identifier's edition variants from identifiersOf and walks candidateBundles(). It opens each candidate with Bundle::at, skips any that fail, and returns the first whose identifier is in the wanted set. If the identifier is empty or nothing matches, it returns an empty path. Because it stops at the first hit, duplicates further down the search order can't be seen. I'll add a sibling, urlsForApplication, that runs the same loop but collects every match in order. Then urlForApplication becomes "front of that list, or empty". This keeps one search path, so the two functions can't drift apart, and the old result is preserved by construction.

The header needs `<vector>` and a declaration, with a comment saying the first entry is urlForApplication's. A test should pin down several things. With copies beside ours, in the system folder and in the user folder, the list comes back in that exact order, and a non-matching bundle is left out. The single lookup still returns the first copy. Asking for the other edition's identifier of our program yields just the main bundle. A missing identifier and an empty one both give an empty list.